When a tool window is dragged near a dock, it docks as soon as the cursor comes within a fixed margin of the dock, on any side. This happens even when the window hangs away from the dock and never touches it. The result is surprise docking. A window that should float also has its floating outline follow the cursor partly off the screen.

Docking should happen only when the dragged window actually meets the dock and the cursor is close on the side the window reaches from. A floating outline should stay inside the screen's work area.

Today `TCustomToolWindow97::UpdateDrag` builds the dock's global rectangle and gives an empty dock a thickness of 1 pixel. It then grows the rectangle by a fixed 32 pixels along the dock and 20 across it, with the two swapped for a vertical dock, and docks whenever the cursor is inside. The shape of the window and the grab point play no part. So a window grabbed by its top edge, 15 pixels below a horizontal dock, still docks even though it hangs downward and misses the dock. The floating branch sets `m_outline` straight from the cursor and never clamps it.

I'll move the geometry into plain functions in DockLayout next to `MoveSlotToRow`, so the rule can be tested without widgets. `DragMeetsDock` returns false for an empty dragged rectangle and for one that does not intersect the dock. It then splits each margin between the two sides of the dock by how much of the window hangs to each side of the grab point. The shares are clamped to 0..1 and rounded. A window hanging down from the cursor therefore gets almost no margin below the dock, and a window hanging up gets nearly the full 20 below it. Intersection alone is not enough, because the cursor can still be too far away, so both checks apply. `KeptInside` shifts a rectangle into bounds. When the rectangle is larger than the bounds, its top-left wins.

In `UpdateDrag` I compute the docked size and grab point before the test, and I call `OnRequestDock` only for docks that pass it. I reuse the dragged rectangle as the outline. The floating outline gets clamped to the `availableGeometry` of the screen under the cursor, falling back to the primary screen. The tests need to cover these cases: hanging up versus down from the same spot, 26 pixels across failing even though the rectangles meet, 30 pixels along passing but 40 failing, the direction of hang along the dock, an empty dock, a vertical dock swapping the margins, and clamping on each side plus an oversized rectangle.